Several source files are over the project's line-width limit, and short function bodies and loop bodies are crammed onto one line. Bring the scene-change detector and the related files up to the shared formatting style, so that an automated format check passes, without altering any behaviour.

In this file, `TSceneChangeDetector::Test` has two lines that run past the width limit. One is the signature, with five parameters on one line. The other is the `change` condition, which chains together the non-negativity checks, the `5.5L * R` level test, the sensitivity-scaled area test and the `3.4L * X` ratio. I split the signature after `area` and align `sensitivity` under the opening parenthesis. I break the condition after the level test so that the area comparison and the ratio share the continuation line. The operands, their order and the `long double` casts stay exactly as they are, so the result cannot differ.

The same formatter pass also has to cover the other files. That means the filter-chain tests, the resize kernels and the weave and field-fetch code. There, one-line function bodies and `for` bodies move onto their own lines and long calls wrap. Because nothing semantic changes, I need no new test. The existing tests, such as SceneMeasureFindsTheCut expecting a single change at frame 6, should still pass as they are, and the format check should come back clean.